The PRT and strain-calculation executors give their out-of-bounds warning with no once-only flag, so a bad element index can warn on every execution. Each such record should warn once, and warn again only after the next compile. Their record layouts are fixed, so there is no spare byte to hold a flag.

Today ExecPrt and ExecStrainCalc pass nullptr as the warned pointer to ParamRunNow for every parameter. The reason is that PrtRecord and StrainRecord have a fixed layout with no byte to spare. So the bounds warning cannot remember that it has already fired, and probably repeats on each scan. Adding a byte to the records is not an option, so I'll keep the flags outside them. I'll use an unordered_map keyed by the record's LoggerAddr, and add an accessor that returns a pointer to that record's byte. operator[] value-initialises the byte to zero, so a record that has never warned starts clear. All four parameters of one executor share that one byte, which matches a single warning per record.

The flags must not outlive a compile. Once the program is rebuilt, an address may belong to a different record. So I'll register a CompileStateReset that clears the map. Pointers into an unordered_map stay valid while other keys are inserted, and are only invalidated by the clear, and nobody holds one across a compile. A test should check four things: a fresh flag reads 0; the same address gives the same pointer and keeps a set value; a different address is separate; and ResetCompileState brings it back to 0. The header needs a declaration, and both executors need to call it.